When the XRDML reader takes the text of an element, invalid UTF-8 in that text is reported like any other parse error. A decoding problem should be told apart from malformed markup, with a message of its own. Entity and character references inside element text should also be decoded and checked exactly as they already are in attribute values, with the same error messages, so both places behave alike.

Right now unescape_value decodes each reference inline. It resolves a name starting with '#' through character_reference, rejects code points that fail is_xml_char, falls back to predefined_entity, and otherwise reports an unknown entity, all through error_at. The parser's new element-text reading will meet reference pieces too, and it should not carry a second copy of these rules. I'll pull the body out into a function that takes the name, the offset and an output string, and returns an optional Error instead of a Failure. The parser can then record the error through its own stop path, and unescape_value can simply wrap it with fail. The messages built from the enclosed "&name;" form stay word for word the same, so existing attribute tests should keep passing.

check_utf8 currently returns a plain Error, so a caller can't tell a bad byte from a syntax fault. I'll tag its error with an encoding kind, which lets the reader choose a "text decode" prefix. Its declaration, and the new helper's, need to move to a header the pull parser already includes rather than the attributes header; probably the markup header, which still needs a look. Tests should check three things: invalid UTF-8 in element text yields the encoding kind at the offset of the bad byte, references in text decode the same way as in attributes, and unknown or out-of-range references give unchanged messages.